When the target sends a reply and then a couple of stray bytes some time later, those late bytes end up in the next page's read-back during verification. Verify then takes that page to be shifted or unreadable. It rewrites pages that are actually fine and can end up declaring a good bank bad. Verification should judge each page on a clean read so that late line noise never leads to a rewrite or a failure message.

Right now VerifyFirmwareImage calls ReadPageBack once per page. It only treats count < PageBytes as a failed read. A read-back that picked up extra stray bytes is still compared word by word, and the extra bytes misalign it, so FirstDifferingWord finds a difference. The code then starts the rewrite loop, and after VerifyRewrites attempts it may report the bank. The real fault is the read, not the flash, so rewriting is the wrong remedy. I'll put the read behind a small helper that accepts only a count of exactly PageBytes. If the count is anything else, it calls SettleLine to drain the line until it has been quiet, then reads again, up to VerifyRereads times. It stops early if the port has failed. The word comparison runs only on a full-page read. Every count check, including the one that chooses the "could not be read back" text, becomes != PageBytes. ReadPageBack also passes ReadPageQuietMs to AwaitFixedReply, which probably lets it notice bytes that keep arriving after the page.

The test uses a rig that sends 2 stray bytes 50 to 100 ms after each reply. It writes random data up to endAddress 0x3FFE and then verifies. It pins down that the result is Flow::Go and that the only status lines start with "Verifying ", meaning there are no rewrites and no bad-bank messages. It also checks that the simulated words from 0x1800 up to 0x4000 match the image.